The roll book report (the grades page) puts its columns at fixed multiples of the character width. With long student IDs, or a font whose codes and marks are wider than the default, the text runs over: an ID spills into the NAME or GRADES column, a long name spills into the ID or into the first grade, and the rows stop lining up. In all four display modes (57, 68, 73, 82), IDs should print whole with every row aligned. Names should be cut before the next column. Each grade column should be wide enough for any code or mark. A crowded class should still give a readable, straight report.

Right now `measures` sets `colw` from the character width, widened only for the roll-order keys. It sets `namew` to 24 character widths, or 33 or 35 when the display text is split on an "&". The header and each row then jump with `setCurrentX` to `m.cw * 25` (mode 68) or `m.cw * 13` (mode 82) for the second part, and to `namew` for the grades. Nothing checks whether the text already printed reaches past those points. A long ID or name simply overprints the next column. A wide code can also overflow `colw`, because the width floor never looks at the marks.

The fix follows from the nature of the text. An ID is an identifier, and cutting it would make it useless. So the column after the IDs has to move right until it clears the widest one, and it has to move the same amount on every row so the rows stay straight. A name can be shortened without losing its meaning, so it gets cut at the next column. I could measure per row and push just that row's columns, but that breaks the alignment the report needs. What I need is one widest-ID figure per class.

The measuring goes in `measures`, for modes 68, 73 and 82. I scan the grid cells from row 2 to the last row and trim each one. I measure only the part that holds the ID: in 68 that is the text after the "&". In 73 and 82 it is the row number, a blank, and the whole text (73) or the part before the "&" (82), because the number is printed in front of the ID. `measures` runs once per pass, and the grid does not change between passes, so I cache the result in `p.run.cellidwidth` and measure with `ClassTextMeasure` on the target's font. The widest ID plus one blank then sets the layout. In 68 `namew` becomes at least `second` plus that amount. In 82 `second` becomes at least that amount. In 73 `namew` becomes at least that amount. I also hold `second` in `Measures`, so the header and the rows read the same value instead of each repeating `mode == 82 ? 13 : 25`. The grade column gets one more floor: `markroom(t)` plus a blank, so any code or mark fits.

For printing, I call `PrintCut` wherever a name ends at a column. In 68 the number and name are cut at `second`. In 82 the name is cut at `namew`, and in 57 the whole text is cut at `namew`. IDs keep a plain `Print`: the 73 text, the 68 ID, and the 82 number and ID. A small `rowhead` helper builds the "number blank text" string the same way in every branch. I move the positioning from `setCurrentX` to `Column`, the call the onegrade, period attendance and roster reports now use as well.

One edge case: the cache assumes the font stays the same for the whole run, which I should confirm. In mode 82 a very wide ID can push `second` close to `namew`, and then the name gets cut down to almost nothing. That is acceptable, because the ID still prints whole. An empty grid leaves the widest at zero, so the defaults stand. If a cell has no "&" in mode 68, the ID part is empty.

Tests should check the following. A long ID in each of 68, 73 and 82 prints in full, and the next column starts one blank past it on every row, header included. Long names are cut before the ID or GRADES column in 57, 68 and 82. The width stays the same across passes. A font with wide marks widens `colw`.